The receive benchmark still builds on the old MFC-style names: it includes the former probe packet and receiver headers, builds probes with the old packet class, and finds the receiver's fields by resource IDs like IDC_RX_PORT and IDC_RX_START. Those names are gone now that the receiver panel and probe packet have been renamed, so the benchmark no longer compiles. It needs to work again against the current names, sending the same probes and driving the panel as before.

Right now the benchmark sends probe payloads by building a CProbePacket with the probe type, a sequence number, 1 and SIZE, and copying SIZE bytes from Build(). The panel mode creates a CAddRx offscreen, sets the port field, shows it and clicks start. The receiver is now ReceiverPanel, with Designer object names like portEdit and startButton. The probe packet lives in core as ProbePacket, which has a build(size) method that returns a container, plus a TypeProbe constant. The CPU benchmark has already moved to MainWindow and the new field names, so I want this one to match it.

I keep the packet's fields the same, TypeProbe with number and 1, and still copy SIZE bytes, now from data() of what build returns. One thing I still need to confirm is that build(SIZE) really returns at least SIZE bytes. Otherwise the memcpy reads past the end. The findChild lookups return null if a name is wrong, and dereferencing that would crash, so portEdit and startButton have to match the .ui exactly. The plain loop and iperf paths don't touch these names and I'll leave them alone. To check the change, I'd run the panel mode and make sure the receiver counts the probes it was offered. That confirms the bytes on the wire are unchanged and the start button is really found.